The send-event rows show eight events at a time in read-only text fields. When the user scrolls or switches language, a longer event name can be cut off, or the fields change width and shift the check boxes beside them. Each row should keep room for the longest event text in the current language, so nothing is cut and nothing moves when scrolling.

Today UpdateView in VPluggedMemoryMap31__D3__82 calls the base view update and then SendEventsScroll, which rebinds the visible rows to whichever events are in view. Each row's display is sized only by the text it holds at that moment. Scrolling to a longer event name can therefore overflow the field, or force a relayout that pushes the check boxes sideways. The frame is gaining a way to reserve a set of texts for a row field. I will gather the captions of every event whose SendEventTable_ visibility is not evNone and reserve them for the kDedEventTextField column of SendEventRows_. For that, VOneSendEvent needs a Caption() that returns the language-dependent text on its own, and BindControls should use it too so the two never drift apart.

Doing this in UpdateView rather than once at setup means a language change recomputes the widths. Events with evNone visibility are skipped, so hidden events do not widen the column. I guard on SendEventRows_ and Frame() because either may be missing. The reservation has to be made before SendEventsScroll binds the rows. The frame test should pin three things: the rows' displays line up at the widest reserved text, a row showing another reserved text moves nothing, and clearing the reservation shrinks the displays back.